Two gaps in the main window need closing. First, text typed into the manual input box but not yet turned into a chart is lost without warning when Esc, F5 or the close button ends the window. The window should ask "输入的数据尚未生成图表,确定要退出吗?" with Yes/No, and keep the window and the text on No. Text that is blank or already charted should not trigger the question. Second, a bar or line chart that cannot fit every item gives no sign of it. Both the status bar and the chart's description for assistive technology should begin with "显示 N 项,共 M 项". The pie, which pages through every item, should not say this.

Today the window model's StatusText gives only the source text built by StatusTextFor from the source path and the item count. ChartDescription simply hands back the last drawing's Outline.Subtitle. So when a bar chart of 200 rows draws fewer items than that, nothing tells a sighted user or a screen reader that items are missing. Closing is the same kind of gap: nothing compares the manual box's text with what was last charted, so Esc, F5 or the close button drop typed work without asking.

For the partial notice I want one place that works out what the current drawing holds. That means the first item, the last item, the total, and whether this is a partial chart. The status bar and the description both build on it, so they cannot disagree. It must look at the outline only when the outline belongs to the page shown and that page is not Source. The pie counts as complete, since it pages through every item. The notice goes in front of the source text, joined by two spaces, and in front of the subtitle with a newline. With no source path it stands alone.

For closing, the model needs to remember the text that the last apply turned into a chart. Setting it in ApplyTypedText is enough. The check lets the window close when the box is blank or its text matches that remembered text. Otherwise it asks through the message service with Question and YesNo, and closes only on Yes. I put this in the model rather than the window's close handling so the message stub in tests can answer. The window still has to call it from every path that closes: Esc, F5 and closeEvent. That wiring needs checking in the window code.

The tests should check that each of the three close routes asks exactly once, with that exact text and YesNo buttons. On No the window must stay visible with the typed text intact, and on Yes it must close. After an apply, Esc should close without any message. For the partial chart, load 200 rows and wait for the picture. The status bar should then read the notice followed by two spaces and "sales.html". The description should start with the notice and a newline. After F3 switches to the pie, both should drop the notice. The count must come from the drawing's Drawn value and not be hardcoded, since the chart's capacity depends on its size.